`scan_row` sits on a hot path in search and walks every row one element at a time, which is slow for long rows. On x86 builds with SSE2 it should run faster. Its results must stay exactly the same: the row maximum, -inf for an empty row, and false whenever the row holds a NaN of either sign or +inf. Portable builds must keep working unchanged.

Today `scan_row` runs an eight-way loop over `std::int32_t best[kWays]` and `std::uint32_t wrong[kWays]`. It probably works on the float bit patterns so that the compiler can auto-vectorise it. I don't want to rewrite that path. It stays as the fallback for builds without SSE2, for lengths that aren't a multiple of 8, and for n == 0, which must still give -inf. So I'll put an SSE2 branch in front of it, guarded by `__SSE2__` and `n % 8 == 0 && n > 0`. That branch needs no tail handling. Each step loads two unaligned vectors into two max accumulators, so there are two independent dependency chains. At the end I store the lanes and reduce them with `std::max`. That needs `<algorithm>`, `<limits>` and `<emmintrin.h>`.

For the bad-value check I compare each vector with `_mm_cmpnlt_ps` against +inf. "Not less than" is true both for +inf and for any unordered value, so a NaN is caught whatever its sign bit is. That matters because a bit-pattern test could treat a negative NaN as a very small number. `_mm_max_ps` is not symmetric when a NaN is present, but that doesn't affect the result, because any NaN makes the function return false before the maximum is used. A row that is all -inf still yields -inf.

The test should cover lengths that take the vector path (8 and a long multiple of 8) and one that doesn't (13). It should check that the maximum is found, including a value placed in the last lane. It should also check that a positive NaN, a negative NaN and +inf in the last position each make the function return false.